Erasing a long text while zoomed in very deeply breaks the Qt canvas. EraseText builds a scratch mask as big as the whole text box, and at a deep zoom that box can be far larger than any image can be. Erasing should stay bounded by what is actually on screen and should leave no marks behind, whatever the zoom or text length.

Today QtCanvas::EraseText computes the text's box and the part of it that is visible, meaning the box intersected with the clip rectangle and the image rect. It returns early if that part is empty. It still allocates the mask at box.size(), though. For a 255-character text at size 30 with a view a few micrometres per pixel wide, that size is enormous. QImage likely fails to allocate it or comes out unusable, and nothing checks for that. The loop over rows and columns only reads pixels inside visible, so the rest of the mask is never used.

I'll size the mask to visible instead. Text is drawn at x - visible.x() and y - visible.y() plus ascent, and the scanline and column offsets are taken relative to visible in the same way. Glyphs outside the mask get clipped by QPainter, which is fine because those pixels are outside the clip or the image anyway. I'll also return early if mask.isNull(), so a failed allocation does nothing instead of crashing. Shrinking the clip alone would not help, because the allocation is sized from box, not from the clip. The test should draw and then erase that huge text on a small image and check that every pixel ends up white.